When a resource package cannot be prepared, the host gets no error at all. The package might not be a zip, might hold no origin.mp4, or might be a download that turns out not to be a zip. The same silence happens when the view cannot draw, for example because there is no render pipeline or the mask will not load: frames arrive and disappear. A view attached after preparation never receives its mask. Starting again with a view that stop already stopped shows nothing. In each of these cases the host should hear exactly one error that gives the cause: -200000 for preparation, -200010 for a view that cannot draw, and -200011 for a stopped view. A first frame should never be reported when nothing was drawn. A host-owned container view should get a working preview each time the engine starts.

Today preparation ends in `OrsaROIRuntime::initWithConfig`. The runtime loads the border mask into whatever preview view is attached at that moment, so a view attached later never gets it. `onSetResourceFailed` only calls `releaseWait` and tells the delegate nothing. Only the download-failure branch calls `delegate->onError`, and it does so directly. The render side is just as quiet. If the GL pipeline cannot be set up, `setupPipeline`'s `fail` lambda only logs. A mask that fails to load takes the mask away without giving a reason. The host therefore sees a blank view and, probably, no explanation.

I want every error the runtime reports to go through one path. That path posts to the main queue even when the caller is already on the main thread, because the host may stop or start again from inside `onError`. Resource errors should be guarded so that only the first one is reported. The preparation message takes its cause from the resource manager's `lastFailureReason`, and falls back to "unknown reason". For the view, I want the render backend to expose a `failure()` string. The GL backend fills it when the pipeline cannot be set up; when the context cannot be created, `create` returns no backend and gives the reason through its `error` argument instead. The view reports that string, or a mask-load failure, once through a failure callback, and the runtime turns it into -200010. I prefer this to making each caller check the backend, because a view can lose its ability to draw at any time, for instance on a later mask load. A view attached after preparation should load the mask itself, which needs a `prepared_` flag read under the mutex. A view that is already stopped should be refused with -200011. A plain `OrsaView` from the host should get a fresh preview inside it on every start.

The backend accessor moves off the public view. The tests therefore reach it through `OrsaPreviewViewCore::of(view)`, and they use the same core to inject a fake backend. That fake is `NoPipelineBackend`: it returns no textures, reports a failed composite, and answers `failure()` with a no-shader-library reason. With it I can test the no-pipeline case on machines that do have GL.

For the tests, I will split `start` into `makeView` and `waitForMask`, so that a view can be created without being attached, or attached late. The central helper is `settledErrors`. Waiting only until the error list is non-empty, as the download test does now, cannot catch a second, duplicate error. So the helper waits until there are at least N errors, then runs the loop for another 200ms before returning. The preparation test then checks, for each case, that there is exactly one error and that it begins with the -200000 preparation prefix and contains the cause. The cases are a local file holding garbage, a zip with no origin.mp4, and a downloaded body that is not a zip.

The draw-failure test sends three frames and waits until the view has received all three. It then checks that nothing was presented, that no first frame was reported, and that there is still only one error. The late-attach test waits for `prepared()`, attaches, waits for the mask, and checks the green head pixel through the white mask. It sends frame 4 rather than 3, because record 3 would need an emulation-prevention byte. The restart test covers both "mobile" and "web", and then runs two rounds with a host container, checking that its single subview is a non-stopped preview that is removed again on stop.

Edge cases: waiting for a mask must not count as a failure, and loading a missing mask twice must report only once. I will also break the compound `EXPECT_TRUE(a && b)` checks into separate assertions, so that a failure says which condition did not hold. The `delegate_->errors.front()` stream on an empty vector goes away for the same reason.